The MIDI tests split one behaviour across two tests: one checks that outgoing bytes become one event per message, with SysEx cut into pieces; another checks that the inbox joins incoming SysEx pieces again and drops real-time bytes. The two halves of the round trip are read apart, and the expected list spells out each piece by hand. I want one test that covers the split and the join together, with a shorter expected list.

Today MidiEvents.OneEventPerMessageAndSysexInPieces builds a 600-byte SysEx starting with F0 and ending with F7. It feeds it, with some controller and program-change bytes before it and F8 plus stray data bytes after it, to midiEvents with a piece size of 256. A small piece lambda slices the expected pieces 0–256, 256–512 and 512–600. Inbox.JoinsSysexPiecesAndDropsRealTime is a separate test that feeds F0 41 F8 and then 10 F7 to an Inbox. Other test files are being merged the same way, so I am folding the inbox check into the first test under a name that says both, OneEventPerMessageSysexInPiecesAndJoinedOnReceipt. A short comment marks where the inbox part begins.

For the expected list, I start with the three channel messages. Then I loop over the offsets 0, 256 and 512 and add each piece, ending at the smaller of at+256 and 600. Last I add {F8} and {05 06}. This drops the lambda and makes the 256 piece size visible in the loop. The clamp matters: without it the last piece would run past the end of the buffer. The values checked stay the same, so the test should pin the same split as before. I still need to check that std::min is reachable through the current includes. The inbox assertions move over unchanged and keep their own Inbox object.